Quillock has no way to export an open password file to an MS Excel workbook. Users want an export command that writes the whole tree to an .xlsx file. Because the workbook holds every password in clear text, the user should be warned before each export. A "do not show again" choice should silence the warning, and that choice should be remembered across sessions. The settings layer also needs to report when a font record could not be written, instead of failing silently.

The settings class keeps two files. The main settings hold values such as the close-on-lock flag, and each setter writes its value and calls sync at once. The font profile file holds LOGFONTA records, and WriteFontSetting returns void, so a caller cannot tell whether the file was written. The export command needs to remember whether to skip the plain-text warning. So I'm adding GetHideExportWarning and SetHideExportWarning, stored under "Export"/"HideWarning" through the setting::kHideExportWarning key, which defaults to 0. They follow the same pattern as SetCloseOnLock: ReadInt read as a bool, and a write of 1 or 0 followed by sync, so the choice survives a crash. The command only sets the flag when the user went past the warning with the box ticked. Cancel never counts.

While I'm here, WriteFontSetting returns whether QSettings reports NoError after sync, and FontFilePath exposes the profile file name. That lets a caller probably name the file when a write fails. Existing callers that ignore the old void result still compile, but they are worth a look. I also drop a stray blank line in the source and header. The command tests should check three things. Cancel on the warning stops the export. OK without the box brings the warning back next time. The ticked box persists and suppresses the warning on the next export.